A client connection to the server waits for ever when the server stops answering. This happens even when the server has not dropped the connection. A caller blocked in a call, or in a read of its own, never returns. Callers need a way to hold a connection to an answering server. If the server goes silent for a given time, not even answering a PING, the connection should end with a clear error and every waiter should wake. A server that is busy with a long call but still answers PINGs should keep its connection.

Today ConnState only ends when the stream breaks, the protocol is broken, or Close runs. Nothing notices a peer that is still connected but silent. I count every frame Dispatch reads in an atomic `heard`. A watch then looks every tenth of `within`. If the count has moved, it resets its since-time. If not, it sends one PING. Once nothing has been heard for `within`, give or take a tenth, it calls End with an ErrSilent-wrapped error and also closes the stream, because a caller may be blocked in its own read that End alone would not wake. Look runs on the timer thread and must never wait. Re-arming the timer it is running on would be unsafe, so I alternate two timers and move the old ones out under watch_mu, letting them drop after the lock is released.

Close has to stop the watch and wait out a running look. If the watch already shut the stream, the second conn->Close error is expected and must not become Close's error, so I record `silenced`. Watch(0) stops the watch. StopServing uses it when it waits out a long stop. The test should pin down several things: a silent server ends the call with the exact error text, the server sees the Request then a single PING, and Close still succeeds afterwards. A server that answers PINGs must keep the connection through a 2.5s call under a 1s watch.